Every price tick writes a log line to the debugger's memo, often many times a second. Building each line's "dd-MM-yyyy HH:mm:ss" stamp from the local time is most of what that line costs, and that cost sits on the road from a server tick to the price label. The stamp should be cheap when many lines fall within one second. Stamps must still follow the system clock, and a time a test sets must still be used exactly as given.

Today TBidmoorLog::write takes Clock::now() and formats it through bidmoorlog::stampLine on every call. The code comment I mean to add puts the cost in the local time, which looks at the time zone file, plus the text formatting. A stamp only has second resolution, so within one second every line gets the same text. My plan is to pull the formatting out into a bidmoorlog::stamp(QDateTime) that stampLine reuses. A private stampNow() keeps the last stamp string and the epoch second it was made for. It reads QDateTime::currentSecsSinceEpoch(), which is cheap, and rebuilds the stamp only when that second changes or the cache is still empty. m_stampedSecond starts at -1. If Clock::source() is set, meaning a test has fixed the time, I skip the cache and format Clock::now() directly. Otherwise a stamp cached from the real clock would hide the fixed time within the same second. writeToFile still receives Clock::now() for its own use.

A test should check three things. Two writes in a row carry a stamp that matches the system clock read just before or just after them. Rounds spaced 600 ms apart eventually show different stamps. A fixed time set with Clock::setFixed takes effect at once, even within the same second.